The rich-text tokenizer source no longer matches the layout used by the rest of the platform code. Namespace braces sit on their own lines, brace initialisers have spaces inside them, and the long table of character-formatting control words takes one line per word. Neighbouring files are being brought to one style: same-line namespace braces, tight brace initialisers, and word tables packed several to a line. This file should follow suit so that diffs stay small and the code reads consistently. Its behaviour must stay exactly the same.

Right now the file opens `platform::detail::rtf` and its anonymous namespace with the brace on the next line. It builds `Token` values as `Token t { Token::Word, i, 0 }` and the like. It lists `kCharacterFormatting` one control word per line, from "ab" through "webhidden". Alongside it, `RtfTokens.h` and the insertion-naming files are moving to the other style. That style puts the namespace brace on the same line, writes brace initialisers without inner spaces, and packs `kStories` and `kOtherDestinations` into rows. If this file is left as it is, it becomes the odd one out. The next time anyone runs the formatter over it, the reshuffle would get mixed into an unrelated change. So I reformat it now, in the same sweep.

I keep this purely cosmetic. `tokenize` keeps every condition and bound: the `i + 1 < n` and `i + 3 < n` checks, the `hexValue` tests, the `\r`/`\n` folding into '\n' for symbols, and the step sizes of 1, 2 and 4. Only the spacing of the three `Token t{...}` initialisers changes. The rich-text insertion rework going on nearby could tempt me to touch the tokenizer's logic as well. Keeping the two apart makes this step easy to review. Any behaviour change should stand on its own.

The one real risk is the word table. Repacking several words per row makes it easy to drop, duplicate or reorder an entry. The list is most likely searched by a sorted lookup, such as the `among` helper in the header. `kStories` and `kOtherDestinations` are guarded by `static_assert(std::is_sorted(...))`. I still need to check whether `kCharacterFormatting` has a similar guard. If it has none, a reordering slip would silently break formatting recognition. So I keep the same 46 words in the same alphabetical order and leave "webhidden" alone on the last row. I also keep the trailing comma.

No other change is needed in this file. A test does not need new behaviour to pin down, because the rich-text round-trip tests should pass exactly as before. What is worth pinning is that the formatting table stays sorted and complete. If no compile-time check exists for it, I can add a `static_assert` next to it, matching the header.